The test sources have drifted away from the project's formatting style. This file has a one-line lambda with two statements in it. It also has StretchDIBits calls inside EXPECT_EQ that run past the column limit. Other test files have the same kind of drift: comments with a single space before them, wrapped lines that would fit on one line, and long lines. Running the formatter over the tests now produces noise, and that noise hides real changes in review. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

In LoadMutations, the pseudo-random helper `next` is written on one line. It advances `seed` with the multiply-add step and returns `seed >> 16`, two statements packed into a single lambda body. In the impossible-DIB-header test, three EXPECT_EQ checks each wrap a full StretchDIBits call with thirteen arguments. These lines are longer than the column limit the formatter enforces. The cause is that the file was probably never run through the formatter. The same is true of the neighbouring test files: they have comments after code with a single space before them, `} // namespace`, and adjacent string literals that the formatter splits onto separate lines.

The simplest fix is to apply the project's formatter configuration and accept what it produces. Reformatting by hand in a different layout would only be undone on the next run. So the lambda body goes onto separate lines. The StretchDIBits calls break after `EXPECT_EQ(`. The first call sits inside the bit-count loop, so it is indented one level deeper, and its trailing `0` moves to its own line. The two later calls keep `, 0)` on the same line. I don't want to restructure anything, for example by pulling the repeated StretchDIBits call into a helper. That would mix a semantic edit into a formatting-only change.

Every edit must be whitespace or line breaks only. The seed arithmetic, the shift, the bit counts, the `put32` offsets and the expected results all stay the same. In the other files, adjacent string literals that get split across lines still concatenate to the same string, so those strings do not change either. The check for this change is that the existing tests still pass unchanged, and that a formatter check on the test directory reports no differences.